Resource lookup ignores language. When a module carries the same resource in several languages, the first matching entry wins, whatever the calling thread's locale. That is unlike Windows, which prefers the thread's language, then the neutral one, then the lowest language id. The lookup should follow that order, and the resource-image fuzzer should exercise it with more than one language.

Today the fuzz target calls FindResourceEntry with only the image, a name, a type and an error to set. It checks that a found entry lies inside the input buffer and that ResourceEntryAt on its header gives back the same data. Otherwise it checks that an error was set. Now FindResourceEntry is gaining a LANGID parameter, and the ranking it applies depends on that language. So the fuzzer has to pass one or it will not compile. A single fixed language would leave part of the ranking unexercised. I want two: the neutral language 0, and German (Germany) 0x0407.

With 0 as the thread's language, the "own language" rank and the "neutral" rank coincide. With 0x0407 they differ, so the lookup can stop early on a German entry or has to keep scanning for a better one. I nest a language loop inside the existing loop over wanted names and types. The body keeps its checks as they are: the bounds check, the round trip through ResourceEntryAt, and an error set whenever nothing is found. The `continue` moves into the inner loop, so it still skips only the current attempt. These invariants must hold for any language, including when a later, better-ranked entry replaces an earlier one.